When the image reader crashes, cannot start, hangs, or is stopped or killed, the import currently gives up at once. It tells the user the image is unreadable, as if the file were bad, when the image was never really judged. One bad moment of the reader should not cost the user the import. Such a reading should get one more try with a fresh reader, and only after that fail, saying reading failed rather than calling the image bad. Separately, the recognition engines are warmed up merely because the popover opens, even with no image in sight, which wastes memory most days.

Right now `begin` bumps the token, starts the reading delay and the reading limit, and hands the worker a job built from its `input` argument. Any error from loading or from recognition goes straight to `fail`. A recognition that returns anything but lines becomes `ImageImportError::unreadable()`. Going past `kReadingLimit` also ends in unreadable, as the existing limit test expects. So an engine error about the image and a reader that died or was stopped look the same to the user. `platform::RecognitionError` already carries an `unanswered` flag that separates the two cases, and I can use it to choose between `readingFailed()` and `unreadable()`.

To retry, I need the session to remember what it is reading. I'll keep the input in `m_input` and a `m_retried` flag, both set in `begin`. I'll split the worker part of `begin` out into `read()`. It takes a new token, restarts the reading limit, and captures a copy of `*m_input` for the job. `kReadingDelay` stays in `begin`, so a second try doesn't push back the moment the popover switches to the import screen. `readAgain()` returns false once `m_retried` is already set or there's no input. Otherwise it requests stop on the current `m_stop`, replaces it with a fresh `std::stop_source`, and calls `read()` again. Ending the old stop source is what ends the old reader, and the next job starts another. The job's error posts go to a new `readingEnded`, which decides between another try and `fail`. The reading-limit timeout path should also go through `readAgain` first, and once that is spent it should fail with `readingFailed`, not unreadable. I still need to check that path in the rest of the file.

I considered retrying inside the worker job itself. But the job must never touch the session, and only a new stop source gives us a new reader process. Keeping the retry on the main thread, under a fresh token, also means a late result from the first try gets dropped by the existing token check. A recognition error without `unanswered` is about the image, for example missing language data, so it must not be retried. I also need to settle whether a load error that ends in `readingEnded` should be retried. That depends on what `readingEnded` does with image errors, and I'll keep loader errors that blame the file from being tried twice.

The second concern is `setAppState`. It now warms recognition on `isPopoverOpenChanged`. I'll drop that connection and `m_popoverOpened`, and keep only the route-shown one. The doc comments on `appState`, `begin`, `kReadingLimit` and `prepareReading` need updating. `prepareReading` should name the moments when an image may really come. Those callers (drag enter, clipboard, file chooser) probably live in other files and still need a look.

The tests should pin down the following. An import past its limit reads once more, stays in reading with one new job queued, then fails with `readingFailed` and queues no third job. A late result is still dropped. An unanswered recognition that succeeds on the second try reaches review. Each import makes at most two recognitions. The loaded thumbnail stays after a failure. An engine error is neither retried nor reported as anything but unreadable. The threaded test with the real reader process should also cover a reader that is stopped or killed and replaced by a new process.